Test records that arrive while the network mode is GSM produce no data row today. The GSM unit silently drops them, so their measurements and position fixes are missing from the import. GSM-mode records should yield a proper row, just as TD-SCDMA records do.

Right now, when a record's m_nNetworkMode is NETMODE_GSM, ConvertTestRecordAndDerive sends it to the GSM unit. That unit returns nullptr, and the test pins exactly that. The unit still switches the converter's network mode to GSM, but the record itself is lost. The GSM unit needs to build its own row, starting with the same standard header, coordinates, time span and segment completion that the TD-SCDMA path writes. I don't want to copy those routines. Instead I'll move WriteStandardHeader, SetTimeSpan, WriteCoordinates and the segment helpers into the shared writer base as protected members, so both units call them.

In the derive test, the call now returns an owned row. I'll hold it in a std::unique_ptr so it doesn't leak, assert that it is non-null, and keep checking that GetNetworkMode() stays GSM. Because GSM rows now feed the stream, the stream's step distance and record IDs change. The converter fixture's expectations probably need updating for that.